Every backend repeats the same wrapper logic for picture and message-box shell calls. Each one stores the picture and then paints it, or falls back to standard error and records the answer. This duplication means backends can drift apart in behaviour. Each backend should only supply the native drawing and dialog step, and the shared policy should live in one common place.

Right now the Win32 picture file defines PlatformWindowSetPicture and PlatformWindowPaintPicture itself. Set calls WindowPictureKeep and Paint calls WindowPictureFind, and either one calls the file-local Repaint when a picture comes back. The SDL picture file has the same two entry points around its own Paint. The SDL message box wraps WindowBox in the headless check, the standard-error fallback and MessageBoxRemember. The store-then-draw bookkeeping is the same everywhere, and only the native step differs.

So I am turning each native step into an exported hook declared in a common native_shell header. In the Win32 file that hook is NativePaintPicture, taking the window and the picture. Win32 ignores the picture argument because its GDI painter reads the picture separately, so it only sets that painter, invalidates and updates. The public Platform functions then probably move to common code that calls Keep or Find and then the hook. The headless and null-record early return stays inside the hook. Tests should check that a set followed by a paint still draws, and that painting with no stored picture draws nothing.